The test containers cover plain, fragmented and edit-list MP4, but none with the index (moov) ahead of the media data. That is the layout web-ready "fast start" files use. We need that variant too, so that reading and seeking are exercised against it, alongside the other MP4 flavours.

In this file, each Container value gets a name from containerName, muxer settings from containerSettings and a file extension from containerExtension. Plain Mp4 and Mp4EditList map to the "mp4" muxer with no options. FragmentedMp4 passes a movflags string. A fast-start variant fits the same pattern: the "mp4" muxer with movflags "+faststart", the name "Mp4FastStart", and ".mp4" as the extension. I'm choosing a muxer flag over post-processing the file ourselves, because the muxer already knows how to move the index.

The catch is that faststart rewrites the file at the end by reopening it. So ContainerWriter::openMuxer has to pass the file name to avformat_alloc_output_context2, not null. The enum also needs the new value. Any other switch over Container probably needs a look too, in case it misses the new case. A test should check that the written file opens, that its packets index fully, and that seeking works, just as with plain Mp4.